The handler-cost benchmark measures only the plain CGI answer path. korvex.fcgi can now serve requests with HTTP error statuses, caching headers and CORS turned on (--http-errors, --max-age, --allow-origin), and there is no way to see what that path costs per request. I want to name any existing benchmark request with "+http" appended and have it served the way the worker serves it with all three options on. That way the extra CPU and wall time shows up in the same output as the plain request, measured under the same background load.

At present, Serve in handler-cost calls HandleRequest with the request's CgiEnvironment, stdin and the sink. Each command-line NAME is looked up through BenchRequests::NamedQuery. The FastCGI worker now picks a different entry point when its HttpOptions have anything on: it calls HandleHttpRequest with the request headers and the options. The benchmark never reaches that code, so it says nothing about the floor cost of a worker running with those flags.

I'll give each Request an optional HttpOptions. When the options are present, Serve calls HandleHttpRequest with an empty HttpRequestHeaders. With no Accept, If-None-Match or Origin, the request takes the normal success path and never takes the 304 shortcut, so it measures real work. The options are set the way the worker would set them from --http-errors --max-age --allow-origin: errorStatuses true, maxAgeSeconds 3600 with maxAgeGiven true, and allowOrigin "*". Exactly which headers this produces depends on HttpAnswer and probably deserves a look. I'll select the mode with a "+http" suffix on the name rather than a global flag. The batches already alternate between requests, so "x" and "x+http" can run side by side and any change in load falls on both. The printed name keeps the suffix so the two lines are easy to tell apart.

I need to be careful when parsing the suffix. The name part is the argument length minus the suffix length, clamped so it cannot underflow. The suffix only counts when that name part is non-empty, so a bare "+http" is looked up as an ordinary name and fails with the usual "no request named" error. When the suffix is there, I strip it before calling NamedQuery, and an unknown base name is reported in its full form. The usage comment at the top also needs to explain NAME+http.

The file needs to include cgi/HttpAnswer.h. A check worth having: "NAME+http" gives one line labelled with the suffix, Serve returns success for it, and an unknown "bogus+http" exits with status 2.